When the convolver shapes a partition, it builds the taps in a double buffer. The FFT then copies them into its own float input. That is an extra buffer and an extra pass for every partition. The sliced FFT should let callers write float samples straight into the transform's input and then step it, with no separate buffer or copy in between.

Today forwardStep takes a double samples pointer, and the caller must keep it valid until the last step. The whole transform, when it has no four-step plan, converts those samples to float in its padded buffer every time it is called. The convolver fills irBlock with doubles only so that pointer can be handed over. I am making CSlicedRealFft expose input(), a float array of N entries valid between transforms. forwardStep will then take only the bins. forward(samples, bins) stays as the convenience path: it converts the first N doubles into input() and then runs every step. The whole path relies on the FFTW plan keeping its input, so the upper half stays zero. The convolver's shapeTaps will write floats straight into input() through a weighted sum.

The existing test in this file calls forwardStep with x.data(). It now has to fill first.input() with x cast to float before stepping. The comparison against second.forward, which is fed doubles at once, should still hold. That checks that the in-place float path and the double convenience path agree at every size, whether the transform is whole or sliced.